When the program asks a yes/no question on the console, it blocks in a plain line read. A stop request, such as SIGTERM or the main window's close button, cannot end that wait, so the run hangs until someone types something. Questions that apply to many items also have no way to say "yes to all" or "no to all", so the user must answer each item in turn. A question waiting for an answer should end at once when a stop is requested. Such questions should also offer answers for all items where that fits. Finally, the console should show a result table as readable text with its marks.

Today the console backend reads answers with std::getline on the istream it was given. readLine returns a bool, and MessageDlg knows only mbOK and mbYesNo, with results mrOk, mrYes and mrNo. While getline blocks, nothing else runs, and a stop request cannot interrupt it. A signal handler set up with SA_RESTART would just resume the read. So a console question during a long run keeps the process alive after SIGTERM, and I need the wait itself to notice the request.

I will give the console backend an optional input file descriptor. When it is set, reading goes through poll on that descriptor, with a stop query checked around each wait. Bytes pile up in a pending buffer until a newline arrives, so a line delivered in two pieces counts as one answer. A trailing carriage return is dropped. At end of input, any leftover text still counts as a line. readLine then reports three outcomes: a line, end of input, or stopped. MessageDlg answers mrCancel in the stopped case. The stop query itself should be a general hook on the backend that the program sets, not something the console reads straight from the signal state. That way the GUI can use the same hook to close its dialogs when stopping, and tests can drive it with a plain bool. The signal path also needs a way into poll, and the plan is to use a descriptor from the run-stop module. I still need to check how that module exposes it.

For the questions, I am adding mbYesNoAll with mrYesToAll and mrNoToAll. The console prompt has to name the Enter answer and list the extra choices only when the buttons offer them. Parsing should ignore case and surrounding blanks, and accept both the short forms ("im", "nm") and the full words. "im" under plain mbYesNo must not become yes-to-all; it falls back to the Enter answer. A lone "mindegyikre" is not a valid answer either. In the tests Enter gives Nem even though the caller passes mrYes as the default, so the prompt must show that. The GUI backend and the shared enum header change with this. Because the backend interface grows, the GUI module's interface number goes up.

Result tables come in the same change: a grid type with per-cell marks, shown as a dialog in the GUI and as padded text in the console. Each marked cell is followed by its sign, and a legend line closes the table.

The tests need to pin down several things. First, the exact prompt text for both button sets, plus the mapping from each input to its result, including the rejected forms. Second, a pipe-backed run where the answer arrives in two writes, then a second question ended by flipping the stop flag from another thread, expecting mrCancel. Third, a real SIGTERM to our own process with signals installed, expecting mrCancel, the recorded signal, and a cleared request afterwards. The signal test has to uninstall the handlers and clear the request so later tests are unaffected.

Last, the grid test should check the exact text table: the corner heading, right-aligned cells with "+", "!" and "*" marks, and the legend line. That locks in both the padding and the meaning of the signs.